Cleaning up the temporary gpg home leaves gpg's socket directory behind, and stopping the agent goes through a shell, with quoting that only works because of how the folder is named. Dates are turned into YYYY-MM-DD text through the POSIX-only gmtime_r. Cleanup should stop the agent and remove everything it left, with no shell involved, and date text should come from standard C++ alone.

Today the destructor of the temporary home builds a "gpgconf --homedir '…' --kill all" string and hands it to std::system, discarding the status. It relies on the path never containing a quote, and it needs a shell just to start one program. It stops the agent but never asks gpgconf to remove its socket directory, so that directory probably stays behind after remove_all clears the home. I will call gpgconf directly through the new os helper that takes a program and an argument vector, once with --kill all and once with --remove-socketdir. The path then goes in as a single argument and needs no quoting. Both statuses are ignored because neither affects the verdict. A -1 from a missing gpgconf must not stop the folder from being removed. The helper's implementation and its build entry still have to be added.

dateText uses gmtime_r and strftime. I will replace them with std::chrono: floor the seconds to days, build a year_month_day, and format it with snprintf. Flooring rather than truncating keeps times before the epoch on the correct day. Tests should check that 0 and 86399 give 1970-01-01, that 86400 gives 1970-01-02, and that -1 gives 1969-12-31. A second test should check that the home folder is gone after the object is destroyed.